When saving a day fails because that day's row in the attendance sheet holds a start time that can't be read as a time of day (for example "8:30" typed into the hour field), the user gets no clear explanation. Saving should still be refused, but the message should name the day, the row and its text, say how to fix the hour and minute fields, and say what to press next.

SaveFailureMessage builds the text shown after a failed save. It checks saved.rowUnclear first and returns DayRowProblemMessage. Otherwise it switches on outcome.failure to cover file-level failures such as NotAFile. A day row that is found but whose in-time cannot be parsed has no case of its own here. I plan to have DaySaveResult carry that case as an optional holding the row's text, probably set by the save code, which still needs a look. I'll check it right after rowUnclear and before the file-failure switch, because the row problem is the more specific cause.

The new message mirrors DayRowProblemMessage. It uses the same atIn ending, which tells the user either to press OUT (recording continues) or to press OUT again. It also ends with the same file line. It gives the day, the 1-based line number from saved.place.line (which counts from 0), and the row text in brackets. It adds a concrete example of entering 08 and 30 for 8:30. The header needs a declaration with a comment saying that line counts from 0. A test should check that an unreadable in-time yields this message with line + 1, the row text and the correct ending for both values of atIn, and that rowUnclear still takes precedence.